The headless watch mode still depends on Qt. It uses Qt for its argument list, for turning the password typed on standard input into the server's code page, and for the timestamp and bytes of every output line. The rest of the command line is moving to plain standard-library strings and a small UTF-8 helper, and watch needs to follow so it can build and run without Qt. Its behaviour must stay the same: the same usage errors, the same handling of the password, and one timestamped, flushed line per event.

Right now `parse` in watch mode reads `arguments.positional()` into a `QStringList` and passes `positional.first()` to `dataBytes` as the password. When the password is "-", `run` reads a line from standard input with `readSecretLine` and strips a trailing carriage return. It then decodes the line with `QString::fromLocal8Bit` and converts it through `toCodePageBytes`. Each event callback from `WatchDaemon` builds a `QByteArray` from a `QDateTime` stamp formatted "yyyy-MM-dd HH:mm:ss", adds the source and the `terminalText` of the message, and writes the result to `streams.out` under `outputMutex`. These are the only Qt uses left in this file. `ModeArguments` now hands back `std::vector<std::string>`, so the current code no longer fits its interface.

The positional list becomes a const reference to the vector, and `first()` becomes `front()`. The size check still guards it, so `front()` is never called on an empty vector. For the stdin password I use `utf8ToCodePage` from base/Utf8.h. It returns an optional, so the existing `!password || password->empty()` check still covers both a line that cannot be converted and an empty one. This change decodes the input as UTF-8 instead of the local 8-bit codec. That matches what the command-line side now assumes: the test helper notes that the command line takes the system's UTF-8. I could have added a locale-aware decoder, but that would bring back exactly the dependency I am removing.

For the timestamp I use `std::time`, `localtime_r` and `strftime` with "%Y-%m-%d %H:%M:%S". This gives the same fields and local time as the Qt format, and the 32-byte buffer is far larger than that format needs. I use `localtime_r` because the callback can run on several daemon threads, and plain `localtime` shares a static buffer. The buffer is filled before the mutex is taken, which is fine because each call has its own `local`. I build the line as a `std::string` and send it with `<<` and `std::flush` while holding the lock, so lines still come out whole.

Other places need to change too. CommandLine and BrowseMode are already moving to std strings and `codePageToUtf8`, and the headless test harness now feeds in UTF-8-encoded arguments. Tests should check that a password outside the server's code page on stdin still produces the usage message and not a send. They should also check that the output keeps the "date time source text" layout with a trailing newline.